The same ASCII whitespace-trimming helper is copied into several files: shell completion, git branch lookup, ssh output messages, connect and new-project. The copies drift, and one trims a narrower set of characters. All of them should share one trim with consistent behaviour.

In the completion code, `CompletionRequest::answer` drops the description after the tab when `withoutDescriptions_` is set. It then cuts each candidate at its first newline and trims it with a file-local `trim`, which strips " \t\n\r\v\f" and returns an empty view for an all-blank string. Other files carry the same helper under other names: `trimSpace`, `trimmedLine`, and an inline copy in `currentBranch`. `trimmedLine` strips only " \t\r\n". I am replacing each copy with `trimAscii` from base/text.hpp. I still need to check that it trims the same full ASCII set, so that completion output and the branch and service-count parsing do not change.

A test should pin several cases on the completion output. Leading and trailing blanks are removed. A multi-line candidate keeps only its trimmed first line. An all-blank candidate gives an empty line. Dropping descriptions still happens before trimming. The ":directive" line stays last.